Exporting a table to delimited text and importing it back does not give the same data. An empty string and a NULL both come out as an empty field, and on import an empty field always means "unset". So empty strings come back as NULL or as the column default. A NOT NULL text column that holds empty strings cannot be imported at all.

Text columns with no character set are also pushed through the Latin-1 conversion, as if their bytes were characters. That is wrong for them.

Wanted: empty text and NULL stay distinct through a round trip, and NONE-charset text travels as its bytes.

Today the export loop skips NULL fields, leaving an empty token. Every other value goes through EncodeDelimited, so an empty string also yields an empty token. On import, an empty token is skipped, and so is any token that decodes to empty. A skipped field gets NULL or the column default. For a NOT NULL varchar or text blob holding '', that is a NULL the column rejects, or a silently changed value.

Separately, IsRawField only counts OCTETS and non-text blobs as raw. Text of character set NONE goes through ToLatin1. Its bytes are not characters of any set, so converting them can mangle or refuse data that is perfectly storable.

I need a token for "empty text" that no existing encoding produces. Every escape form is the escape character followed by two hex digits, so the escape character on its own is free. I will write it only when the text is empty and the column can hold NULL. For a NOT NULL column an empty field is unambiguous, so the file stays plain there.

That requires nullability per field. TFbField gets a Nullable flag, filled from isNullable in Prepare, defaulting to true.

On import:
- A lone escape-character token assigns empty text.
- An empty token in a NOT NULL text column (SQL_TEXT, SQL_VARYING or SQL_BLOB) also assigns empty text.
- An empty token in any other column keeps the old skip.
- Everything else is decoded as before, and an empty decoded result is no longer thrown away.

I considered writing NULL as a special token instead. That would change every existing file's meaning of an empty field, so I rejected it. Older files still import as before, except where NOT NULL text now takes '' rather than failing.

For NONE text I widen IsRawField with a text-type check. On export I take AsString rather than RawBytes for raw fields, so a CHAR with no character set loses its blank padding, like ordinary text. For a raw CHAR(3) holding '', that gives an empty value, which becomes the lone escape.

Input binding must match, or the bytes get transliterated on the way in. A NONE-charset parameter described as SQL_TEXT or SQL_VARYING should be bound with its own charset instead of the client one.

Tests that relied on the default charset for S columns probably need an explicit utf8. Otherwise the wide-character refusal test would now see raw bytes and not refuse.

The test should build a table mixing NOT NULL varchar, nullable varchar, char, text blob, NOT NULL text blob, octets and integer. It should pin down:
- the exact exported bytes, including lone escapes for nullable empties and plain empties for NOT NULL ones;
- that reimporting into a twin table matches row for row, using "is not distinct from" comparisons;
- that a file written without the lone-escape form still turns empty into NULL where the column allows it.